When a file takes a while to open, its opening window pops up and grabs the keyboard even if the user has gone on typing in another window since asking. The keys meant for the sermon then land in the wrong place. The same goes for questions that the opening itself raises. The opening window should still appear, but it should leave the keyboard with the window the user is typing in whenever there has been input since the open was asked for.

Right now showOpeningWindow always calls show, raise and activateWindow, so a slow open steals focus however long ago it was asked for. startOpening records the id, path, request and done callbacks, but nothing about when in the user's input the request came. I want to stamp each PendingOpen with UserInput::shared().serial() at request time. When the window is due to show, I check isLate against that stamp. If it is late and some window is active, I show the opening window with WA_ShowWithoutActivating and then clear the attribute, so later shows behave as usual. After that I hand activation back to the previously active window, because some platforms activate whatever they show anyway. In that case the window is not raised either. With no active window, or nothing typed since, it still raises and activates as before.

finishOpening runs openRead well after the request. Anything openRead asks or reports should be judged against the moment the open was asked for, not against the present. So I swap m_openAskedAt to the open's serial with std::exchange for the call and restore the previous value afterwards. Saving and restoring rather than clearing keeps nested or back-to-back opens correct. Probably whatever reads m_openAskedAt needs a look to be sure it falls back to the current serial when the value is empty.

Tests should cover a late open showing without taking activation and the typed-in window staying active. They should also cover an open with no input since it was asked, which still raises and activates, and m_openAskedAt being restored after finishOpening.